The loader dialog gives too little feedback and is awkward to feed files. When a device disappears mid-download, the user clicks through a series of separate error boxes, one per message, each holding up the download. Afterwards nothing says how the download ended. While it runs, "Download" stays clickable and "Exit" still says "Exit", even though it cancels. F1 does nothing visible when no browser starts. Files can't be dropped on the dialog or named on the command line. The user should see one error box per download and a clear end state, and should be able to get help or load files in those ways.

Right now `UiThreadMessages::ShowMessage` hands each engine message to `m_queue.Run`, and the download's worker waits for it. Every message therefore becomes its own modal box that must be acknowledged before the worker goes on. A vanished device can produce two write errors and then a flush error, so the user gets three boxes in a row. After the worker finishes, `FinishDownload` only joins it and notifies `m_ui.downloads`. Nothing in the dialog says whether the download succeeded, was cancelled or failed. `OnOK` also leaves the buttons alone, so "Download" stays enabled and "Exit" keeps its caption even though it now cancels.

For the messages, I'll make the UI-thread path unchanged: when `m_queue.OnUiThread()` is true, the box appears at once. Messages coming from the worker are stored instead, under a mutex, as parallel text and detail vectors. After `m_worker.join()`, `FinishDownload` calls a drain method, `ShowKept`. It swaps the vectors out, joins the texts and the details separately with newlines (dropping empty lines), and shows one box. It returns the first text so that the failure status can quote the cause. I considered keeping `Run` and merging boxes inside the target, but the target is a plain modal box and the worker would still block on each message. Collecting on the worker side is simpler. The drain runs before the `m_destroying` check, so stored messages are still shown rather than left in the vectors when the dialog is going away.

For the outcome, the dialog gets a `DownloadStatus` that wraps `ui.progress` and the new `ui.status` line with a clock. The progress reporter now feeds into it instead of straight into the bar. `OnOK` clears the status, then begins it with a callback for `LastImageLength`, and calls `SetBusy(true)`, which disables IDOK and sets IDCANCEL's caption to "Cancel". On finish, the status reports success with the port and its resolved name, cancellation if `WasCancelled`, or failure with the first kept message. `SetBusy(false)` then restores the "Exit" caption. Browsing, dropping and changing comm settings all clear the status so an old result doesn't linger. `SetClock` forwards to both the engine and the status so tests can control timing.

The destructor currently calls `RestoreCommPort` itself when `m_hComm` is set. The engine probably also restores and closes the port when it is destroyed, and I need to confirm that. If it does, the dialog's call makes a failed restore show its message twice, so I'll drop it and leave a comment.

Files: I'll split the picker handling into `TakeBinary` (binary path, remembered folder, companion .cfg or none for .ROM) and `TakeConfig`. `OnDropFiles` converts each item with `LocalPathFromDropped` and skips anything that yields an empty path, such as non-local URLs. It sorts the paths with `IsConfigFileName` and applies all binaries first, then all configs. That way a dropped .cfg wins over the companion, and of several files of one kind the last one stays. If nothing usable was dropped, it returns before touching the status. `OpenStartFiles` does the same for the command-line names, resolved through `AbsoluteFileName`. For help, `ShowHelp` now returns whether a browser started. If it didn't, the dialog shows either "guide not found" with where it belongs, or "no browser" with the guide's location.

Tests should pin down the following:
- the worker's messages arrive as one box with texts and details joined in order and empties skipped;
- the failure status carries the first text;
- cancellation and success give their own statuses;
- IDOK is disabled and the caption reads "Cancel" only while a download runs;
- a drop of a binary and a .cfg keeps the dropped .cfg rather than the companion;
- a drop of only rejected items changes nothing;
- both help fallbacks show the right message and detail;
- a failed port restore at teardown reports once.